Deeply nested statements crash the dialect translator. The crash comes from parentheses and from nested NVL or DECODE calls, at depths in the thousands or higher, because the translation recurses once per level. Nesting as deep as real statements use must keep working. Anything deeper should be refused with a clear message and never run, so that one bad statement cannot bring the process down.

Today `run()` tokenizes the text and hands the tokens straight to `buildTree`. That function, and the translation after it, recurse once per nested group. With no bound on depth, an input like 100000 opening parentheses probably exhausts the stack, and a crash cannot be caught the way a `DialectError` can. Capping recursion inside `buildTree` would tie the limit to one function, while the later passes recurse along the same tree. A flat scan over the tokens before any tree exists is cheaper and covers every pass. It counts `Kind::Open` tokens, decrements on `Kind::Close`, and throws at the first Open that passes `kMaxNesting` (30), carrying that token's position. The database's own parser gives up not much deeper, so a legitimate statement should not notice the limit.

The test pins the boundary. Depth 30 works for plain parentheses and for NVL. DECODE becomes a CASE per level, and the database's parser takes fewer of those, so it is checked at 15. Depths of 31, 9000 and 100000 must each be refused with the "níveis de parênteses aninhados" message for all three shapes.